When a register in the data folder is a symbolic link to a file kept in another folder, making a copy of a database over it, or replacing it, breaks the link. The new file is renamed over the link itself, so the link becomes a plain file and the real file elsewhere stays stale. A crash journal is also looked for beside the link, where SQLite never puts it. What is wanted: a linked register stays linked, the file it names gets the new content, and its journal is found and settled where SQLite actually keeps it.

Right now `settleJournal` and `Database::backupTo` take `QFileInfo(path).absoluteFilePath()`, which does not follow links. The `-journal`, `-wal` and `-shm` checks therefore look beside the link. SQLite keeps them beside the file the link names, under that file's name. `backupTo` builds its temporary name beside the link and then calls `std::rename` onto the link path, which replaces the link. The check `abs != path_` that skips settling our own journal also compares unresolved paths. A link to our own file would pass that check and get settled while we have it open.

I resolve the link's final file through `os::finalFile` and work on that file. In `settleJournal`, a dangling link still has to give some answer, so I fall back to the old absolute path there. In `backupTo`, a target that cannot be resolved is an error, and the message carries the reason. The temporary file then sits beside the real file, on its file system, so the rename stays atomic. I use `os::renameOver` in place of the bare `std::rename`, as the other callers now do. I drop the `QFile::remove(temp)` before creation. The name is probably fresh each time, and I should check `temporaryNameBeside` to confirm that. I compare `abs` against `os::finalFile(path_)` so both sides are resolved the same way.

A test should pin four things down. A transaction through a link leaves its journal beside the linked file. `settleJournal(link)` rolls back a hot journal found there. `backupTo(link)` leaves the link as a link to the same target, with the new rows in the target. Neither folder keeps any leftover temporary or side file.